When the user disconnects, the client reports "off" as soon as the disconnect begins. At that point our system proxy is still set and the tunnel is still up. Any publication during that window, such as one from the traffic monitor or from some other pass, tells the user the system is theirs again before it really is. "Off" should appear only after the proxy has been restored and the tunnel torn down. Until then the connection should still be shown.

Right now `stop_connection` takes the connection out under the state lock and resets the whole record to off at the same moment. That clears status, blocked, server_id, since, exit, error and proxy_taken. After that it gives the proxy back and tears the tunnel down outside the lock. Anything that publishes in that gap reads "off" while the system is still ours. The reset has to move to after `tunnel_teardown`, and it should happen only if no connect has raised the generation since. The existing previous_block check already runs at that point and can sit on top of the reset.

If the record keeps showing "on" during teardown, other code will take it for a live connection. I plan a `disconnecting` flag set while the connection is taken out and cleared by `claim`. The settings reconnect decision must skip reconnecting when it is set. The tun attempt's "ended" judgement should treat a disconnecting state as ended, not superseded. A second disconnect that overlaps the first should not log "disconnected" twice. I also want one shared `reset_connection_record`, used by this path and by the settings lift_block path, which today has its own copy of the reset.

The test I need starts with the proxy enabled at 127.0.0.1:17809 and a tunnel in place. It publishes from inside the fake service's "stop" and from the proxy's "notify" step. It should pin down that those two publications show "on" and the final one shows "off", and that ProxyEnable ends at 0.